When a stream recording is stopped while it is still connecting, the connection can take a while to give up, because a name lookup cannot be cut short. A start that comes in meanwhile, such as the next scheduled show's, is silently dropped. That start should wait for the engine to be free and then go ahead, so the next show still gets recorded.

Today `start` returns at once whenever `starting_` or `pending_` is set. `pending_` stays set after a Stop has cancelled it, until its background connection actually finishes. The connection may be stuck in a name lookup, so a start arriving in that window, most likely the schedule starting the next show, is thrown away. The guard was meant to stop a second recording from starting on top of a live one. It was never meant to refuse one that comes after the user or the show has already stopped.

So when `pending_` exists, is marked `cancelled`, and we are not `starting_`, I wait. I call `pending_->run->cancel` with a one-second timeout in a loop until it returns true. Then I call `streamConnected()`, which probably finishes the cancelled start and clears `pending_`. The existing guard then lets the new start through. A real `starting_` still refuses the start, as does a pending start that has not been cancelled. I will check that `streamConnected()` does clear `pending_` on a cancelled run.

Blocking the window's thread is a trade-off. The schedule's timers and the buttons stall during the wait, but there is no other event to re-queue the start on, and dropping it loses a show. Each wait is bounded to a second per try, so the loop keeps polling rather than hanging inside one call. The header comment needs a note that a start after a Stop waits for the engine.

A test should cancel a slow connection and then call `start`. It should check that the start proceeds once the run ends. It should also check that a start during an uncancelled connect is still refused.